Waiting for a row band to finish is slow. The caller checks the band's done flag in a loop and sleeps a millisecond between checks. So a band split costs at least about a millisecond even when the work itself is tiny. An operation made of several passes, such as the brush's rectangle, costs around ten milliseconds whatever its size. The caller should resume as soon as its band ends. The existing upper bound on the wait and the error report when that bound is hit must stay.

Today img_bandwait reads the done flag with an acquire load. If the flag is not set, it calls SDL_Delay(sleepms) and checks again, and it gives up with an error once sys_seconds shows that more than limit has passed. img_banddone is only an inline release store, so a waiter learns about the end of a band only on its next poll. The sleepms value in img_bandrule is 1 for img_bandsresample. The stipple team passes 0, and in stip_wait it spins first anyway. The added latency comes from the sleep granularity, not from the work.

I want a real wake-up, so every flag will be set under one mutex and announced on one condition variable. img_banddone moves out of line: it stores the flag while holding the lock and then calls notify_all. img_bandwait returns at once if the flag is already set. Otherwise it calls wait_until on a steady_clock deadline, with a predicate that rechecks the flag. The error text stays the same. Sharing one condition across all bands is simpler than keeping one per band record; the cost is that waiters for other bands wake up, find their own flag unset and go back to sleep, which I accept. Setting the flag under the lock is what stops a wake-up from being lost. Because wait_until takes a predicate, spurious wake-ups do no harm. With sleepms gone, the rule field and the parameter are removed. img_runbands, stip_wait and stip_teamstop change to match. stip_wakemembers must go through img_banddone, because its members wait on go with img_bandwait. The comments need new wording too.

Tests: one thread calls img_banddone while the main thread waits with a large limit; the wait must return 1 and log nothing. The existing test for the bound keeps its cases. Because a worker now announces its band done before the queue counts the job off, the check that sys_jobspending is zero has to become a bounded wait for the queue to drain.